Large PNGs cost too much memory while a scene loads. Every picture is decoded whole into an RGBA buffer, and that buffer is still held while the texture built from it is resident, so a big piece of art briefly costs twice its decoded size on top of the file. Large pictures saved in the plain 8-bit RGBA form our own art uses should instead reach the texture a strip at a time. Small plain files should also decode more cheaply. Any other file must still decode through the general decoder exactly as it does today. The results must be pixel-for-pixel identical either way.

Today `Decode` does everything in one pass. It reads the file with `platform::ReadRegularFile`, capped at `kMaxPngBytes`. It runs `lodepng_inspect` for the size and refuses either side over `kMaxSide`. Then `lodepng_decode_memory` produces a full RGBA buffer, and `DecodePicture` runs `ExaminePicture` over it. Whatever the size, the whole decoded image exists at once, next to the file bytes and later the texture. The general decoder cannot hand out rows as it goes, so no caller can stream with it.

I plan to split the work into two steps. The first reads the file and checks only its header, so a caller learns the size before anything is decoded. The second decodes bytes already in hand. `DecodePicture` stays the two steps back to back. On a read error it still resets `out` and sets the error text. For a picture whose decoded size reaches `kStreamedPictureBytes`, I hand over the file itself, moved into `DecodedPicture::file`, instead of pixels, but only when the plain-form reader accepts it. Anything it refuses goes through the general path rather than failing. Below the threshold, a plain file decodes through our own decoder, which avoids a second copy. Only if that declines does lodepng run.

I prefer gating on the plain reader over trying to stream everything. Only our own art is known to be in that form, and every other PNG keeps today's exact behaviour. Some callers need real pixels whatever the size, so decoding takes a flag that forbids streaming. It defaults to allowing it.

Several edge cases matter. A streamed picture has no `pixels`, so the facts step must skip it instead of examining a null buffer. Its facts then have to be built strip by strip. That is why `ExaminePicture` is becoming a thin wrapper over a row-accumulating `PictureExaminer`. Opacity there is only reported once every row has been seen. The threshold check is inclusive: a picture of exactly `kStreamedPictureBytes` decoded bytes streams. The size check moves into a shared inspect step, so both halves refuse oversized sides the same way. Damage deep in the compressed data will only show up partway through streaming, after some strips are already uploaded. How the texture cache reports that, and how it reads `file`, still needs a careful look on its side.

The test should encode pictures with every lodepng filter strategy, small ones with noise and one large smooth one. Each should decode whole, plain-decoded and streamed, and all three must match the general decoder byte for byte, uploads and facts alike. It should also cover a file corrupted late in its data with the checksum repaired, to show the error is still reported rather than silently producing a partial texture.